The view state's language and list order are carried around as bare ints. That means the code guards against out-of-range values in many places, and callers can mix up the two or pass nonsense. Language and order should be typed values everywhere, from the navigation hooks and key steps to the pages and panels. Then a wrong value cannot be expressed, and the defensive range checks can go.

Today Navigation::Hooks::switchLanguage takes an int index. KeyStep::language is an int that uses -1 to mean "no switch", and Backspace flips between 0 and 1. Relisted, FindRowOfSpecies and FindTypedRow take int language and int order, and ShowMovePanel takes int language. Form::ApplyLanguageCaptions checks that listOrder is in range and that language is 0 or 1 before indexing the caption and order arrays. The root problem is that the ViewState fields are plain ints, so nothing stops a stray value from reaching these places. Now that ViewState holds Language and Order, I want the hook to take a Language. Form's lambda converts it with Index() into lblLANG_Click, which still works on the label's int index and casts back to Language. A std::optional<Language> replaces the -1 sentinel in KeyStep, because an optional says "none" more honestly than a magic number.

The Backspace step now toggles between Language::Russian and Language::English. I am assuming Russian is index 0, so that order should be confirmed. optMODE_Click still range-checks its raw index before the cast, which is correct since that value comes from the UI. Indexing records by Language, such as typeLabel[language], probably needs operator[] support in the record arrays, and I still need to check that. The navigation test should assert that Backspace yields Russian and the other keys leave English, and the entry-page fault helper should take a Language.